The capture settings page should tell the user what sound the recording file will actually carry: its coding, rate, channels and bit rate. Today nothing says this, so users cannot see when a disc standard overrides the audio format they chose. The model behind the page needs tests for each case.

The fake config engine in the test file answers AudioFormats() with a single hard-coded entry: "Major Type: Audio - Sub Type: PCM Format: 48000 Hz, 16 Bit, Stereo". A test of the new sound line has to choose among several rates by position and check that each rate carries through. So the fake needs a format list that the test can set. I make it a public member, audioFormats, next to hasTuner and audioFromChip, and keep the old string as its default. That way the existing tests see the same list as before.

The model reads the rate and channel count from the format name with "(\d+) Hz" and "(\d+) ch". I have to check that the default string still works. It contains "48000 Hz" but no "ch", so the channel count falls back to stereo. The test should pin down several cases. The MPEG formats should keep the chosen rate. VCD and SVCD should force 44100, and DVD should give AC-3 at 48000. PCM should come out for AVI, the archive and Wave, and MP3 for audio only into MP3. Disable Audio should give "No sound". When audioFromChip is set, the result should be 48 kHz whatever format is chosen.